When a user opens the Levels, Brightness/Contrast, Color Balance or Hue/Saturation dialog and applies it with values that change nothing (as the dialog opens, or after Reset), the recorded step should leave every pixel exactly as it was, including after undo and redo. Today Hue/Saturation and Color Balance pass pixels through HSL, so an identity setting can still shift bytes by rounding. The Hue/Saturation menu item also needs to colorize when its dialog is in Colorize mode. Both behaviours want a catalogue test so they stay true.

At present the catalogue builds each adjustment through filterAction, which wraps the filter in a FilterAction and has no notion of whether the values are an identity. The Hue/Saturation and Color Balance filters round through HSL even at their identities, so a user who clicks OK on an untouched dialog may get a step that changes the image slightly. The other files give FilterAction a neutral setting and give filterAction a flag fed by per-parameter isNeutral overloads (Curves and Colorize always report false). The Hue/Saturation command's makeAction is wrapped so that a ColorizeParams record produces a Colorize filter instead. My part is the test that pins both down.

I check neutrality at the command level rather than trying to make every filter's identity exact. Fixing the HSL round trip inside each filter would touch the colour math and could still leave rounding corners. Deciding up front that the values change nothing, and letting the action leave the layer alone, gives a byte-exact guarantee cheaply. The test has to go through findDocumentCommand and makeAction with parsed text, because that is the path the dialogs and the command line take. The neutral inputs are "1,0,255,0,255" for Levels, "0,0" for Brightness/Contrast, "1,0,0,0,0,0,0,0,0,0" for Color Balance and "0,0,0" for Hue/Saturation. For each one I perform the action in a History, compare the layer's pixels to the original noise image, then undo, redo and compare again. Redo is a separate execution, so it must also leave the bytes alone.

For Colorize, I pass a default ColorizeParams straight to the Hue/Saturation command. The resulting action's name should equal ColorizeFilter's name, and performing it should change the pixels. The test needs filters/color_adjustments.h for ColorizeParams and ColorizeFilter. A noise image is the right source, since flat colours might hide rounding.